Every page message whose work is deferred to a later turn of the main window's loop currently goes out as one shared window message. Each deferred feature (recording start, famous-school follow/intro/paper, personal-centre return address, video playback) should instead post its own distinct message, so each one can be told apart on the loop.

Today LaterWithMainWindow takes only the window and a reader. Every deferred row posts the single WM_MRDK_PAGE_CALL, and MainFrame::HandleProgramMessage runs RunPostedPageCall(wParam) for it. The "playVideo" row in AddVideoPageRows is one such caller. I want each feature to carry its own message number while keeping the same mechanism: wParam stays the key of a call handed over by PostPageCall, and lParam stays 0. So I am adding a message parameter to LaterWithMainWindow rather than adding a second helper or branching on the row name. Here I pass WM_MRDK_VIDEO_ACTION, which means including mrdk_messages.h.

The other callers need the same argument: voice start, the return URL, and the four famous-school rows. In mrdk_messages.h I define the six constants, swap them into kProgramMessages in place of the shared one, and make each a case that runs RunPostedPageCall. The old 5267 goes away. A test should check that playVideo posts WM_MRDK_VIDEO_ACTION and that the queued call still plays the video with the title and URL it captured.